The CLI `convert` command (`orvenna-cli convert IN OUT [--rate HZ] [--channels 1|2]`) loads the whole input into the editor's cut-list store and converts that list before saving anything. A plain conversion should go straight from the reader to the writer, with rate and channel changes done while writing.

Today `CliConvert` runs `OVLoadFile` into an `LCutListAudio`, which writes cut files. It then runs `LCLAConvertRateChannels` over the whole list as a separate pass and only then hands the list to `LOVSaveToSink`. The save path pumps `LSRCCutListAudio` built from that list. The headerless writer also runs a mono conversion pass over the list first. So converting means writing an edit store and then one or more conversion passes before the output file exists. I want the save struct to accept a source handle to write in place of the list, plus a target rate and channel count, where 0 means keep the source's own. The pump converts on the way through `ConvertRateChannels` instead of converting the list, so this header gains the audio source include and those three fields.

The CLI then opens the input with `OpenSourceByExtension`, fails early when `IsError()` is true, and passes the handle in. The pump now takes a `SourceHandle`, and the WAV and headerless sinks take the target rate and channels. VOX and raw still get a mono source, now converted on the fly. The editor's own save, which passes the list with `hStream` left empty, must keep working.

The interrupt test should no longer wait for cut files. It should wait for a growing `.part-` file, send SIGINT, and then check for exit status 1, no cut files, no part files left behind, and no output file.